Backup saves cost far more non-volatile writing than the edits behind them. The save compares and rewrites whole shares, so one changed byte in a share of several kilobytes rewrites all of it in both copies. Saves should write only the small pieces of a share that changed, copy by copy, and still leave each copy's commit record carrying the exact CRC of that copy's bytes. This must hold after any run of edits and after a start over copies that were changed behind the save's back. The host check for unmarked changes must stay reliable when only part of a share is marked.

Today `BackupWindow::differs` compares a whole share of the live image against that share in a copy, and `ShareMarks` keeps one bit per copy per share. Any mark or any difference therefore writes the full share in that copy. For the larger shares this wastes write endurance and time on every field in which anything in them moves. The commit record's CRC has to cover the whole copy. If I write less, I also have to keep that CRC right without rereading the whole copy on every save.

I am cutting each share into pieces of `UNIT_SIZE` (64) bytes, counted from the share's own start, with the last piece shorter. That way a piece always belongs to one share, and marks become per unit per copy. For the CRC I fold in the difference. CRC-32 is linear, so the CRC of the new copy is the old CRC XOR the CRC register run over old XOR new, shifted to its place, which `crc32Shift`/`crc32Combine` already provide. I am adding a slice-by-8 table set and `crcOfDifference` so that work is cheap. Recomputing `crc32` over the whole copy each save would be simpler, but it costs a full pass per copy per field. Tracking individual bytes would make the marks too large. Sixty-four-byte units are a middle ground.

`open` now takes the live image. At a start it cannot trust that either copy matches the image, or that the copies match each other, so it has to compare both copies with the live bytes. The first save after that then writes whatever differs and computes a CRC that is exact. `ShareMarks` needs a way to mark a byte range (`setBytes`) as well as `setAll`. The host check `forEachUnmarkedChange` has to look at units, not shares. Otherwise a marked unit would hide an unmarked change elsewhere in the same share. The probe tests change with this too: one checks the exact write sequence for crosspoint edits, and one checks that a write past the handed-out channel is reported.

The edge cases I care about are several. Shares are 8-byte multiples but need not be 64-byte multiples, so the last unit can be short. Edits can straddle unit edges. An edit can be marked but leave the bytes unchanged, and then its difference is zero and it must not disturb the CRC. A save can be idle. A mark can cover the whole share. For the start case, copy B can be altered with its commit record torn, or both copies can be altered at different places so that neither is whole.

In this test file I am building a small image with share sizes 8, 16, 200, 1264, 64, 4104 and 8, which adds up to 5664 bytes. These sizes give short last units and a share smaller than a unit. A seeded `mt19937` drives 300 rounds of random edits. Each round makes up to five edits, and the first edit can be long enough to cross units. Roughly a quarter of the edited bytes are left as they were, and one mark in eight is `setAll`. After every save I check three things: both copies equal the live image, `copyCrc` equals `crc32` of each copy, and `locateImage` finds both copies whole at full size. I then run the two start scenarios, each followed by more rounds.

A second test pins down the host check. It sets a byte at offset 1000 of share 5 while marking only that share's first unit, and expects share 5 to be reported for copies A and B. After marking the right byte, it expects nothing to be reported. The save should then write exactly two times the sum of 4, `UNIT_SIZE` and `sizeof(CommitRecord)`: per copy, the voided record word, the one unit and the new record. The images are `static`, probably to keep the large arrays off the test's stack.